The blank-trimming tests cover odd bytes such as NUL, DEL and no-break space, but not the plain text this trimming mostly sees: addresses, ports and host names. Cases are wanted for plain values, tab and space padding, inner blanks, all-blank input and line endings.

The TrimsBothEndsOnly test runs a table of cases, each with a name, an input and two expected results, under SCOPED_TRACE. From the existing rows, the first expectation probably belongs to a narrower trim that drops spaces and tabs only. NUL stays under it but goes under the second, which seems to also strip control bytes. DEL and the no-break space bytes stay under both. What the table lacks is ordinary input. I want an address that must come through untouched, dots included. I want a port padded with mixed spaces and tabs, where both variants should agree on "80". I want " a b " to show that only the ends are trimmed and the inner blank stays. An all-blank run such as " \t " should collapse to empty in both, which guards the case where the start and end scans meet or cross.

The sharpest new row puts CR/LF around a host name. The narrow variant should leave it as it is, while the wider one yields "host". That pins down which bytes each variant treats as blanks. Adding rows to the same table, instead of writing a new test, keeps the trace naming and the loop unchanged. I expect these rows to pass against the present code. If one fails, the trimming function itself needs a look.